The test for listing router instances only half-checks what happens when there are more instance files than can be kept. It looks at the first few characters and the last few of the listing, so a missing, repeated or misordered entry in the middle would still pass. It also swaps the default line's empty name for a "(default)" label, which hides what the reader actually returns. I want the test to assert the full, exact listing at each step, show the default as its real empty name, and stay short and readable.

Today the test builds a listing by joining each found name with a space and replacing an empty name with "(default)". After creating twenty extra "settings.lNNN" files it checks only substr(0, 19) and the last five characters. That proves the list starts with the default, l100 and l101 and ends at l114, but nothing in between is checked. The "make" helper also takes the full file name, so every call repeats the "settings" prefix.

I'll join the raw names with a trailing comma instead. The default then shows up as an empty field, a leading comma, with no label that only exists in the test. With that format I can compare the whole string each time: "," for the fresh directory, "wan2," once the invalid names (".Bad", ".x.y", ".", ".lte~") are present alongside ".wan2", ",lte,wan2," after adding ".lte" and the bare default, and the complete run ",l100,…,l114," after the twenty extras. That last value pins both the ordering and the cap. The default comes first, l100 through l114 follow, and lte, wan2 and l115 onward are left out. This probably means the cap counts the default among the kept entries, so I should check it against INSTANCES_MAX before trusting the literal.

I'll move "make" above "list" and have it take the suffix after "settings" as a std::string. Then the loop can pass ".l" + std::to_string(...) directly without .c_str(), and the empty suffix creates the default file. The directory setup and the final rm -r cleanup stay as they are. Only the test changes; instance_list itself is not touched.